The capture can be judged on a count and peak that belong to different runs, or on samples that a re-prepare has just zeroed. The output guard can clear the capture on the audio thread while the message thread is judging it. Judging must always see one consistent capture.

This file is a test harness. It checks `captureComplete` by loading `capturedCount` on its own, and `judge` loads `capturedCount`, passes it to `processor.judgeCapture (captured)`, and only then stops the capture. Count and peak are separate atomics. `prepare` on the audio thread zeroes the buffers when their size is unchanged. So the count the harness reads, the peak that `assist.judge` reads, and the samples themselves can each come from a different moment. I'm packing count and peak into one word, read through `progress()`. `judgeCapture` takes no argument; it calls `stop()` once and uses that single reading both for the too-short check and for the verdict.

The harness changes to match the new signature. It calls `judgeCapture()` first and then reads `progress().count` for its report. That count could differ from the one judged if the capture was reset in between, so it is probably worth a check. `captureBlock` now publishes with a compare-exchange. That way a block that straddles a reset is dropped instead of carrying the old run's count into the new one.

Tests should pin down two things:
- A same-size `prepare` keeps the samples (mid 0.5, power 0.25) but resets the count and peak.
- `setProgress` with out-of-range counts still behaves as it did before.